The display-list cache is becoming the path a host's passes go through when its mode is on. Tests that check what a single pass draws straight onto the device must keep drawing directly. They should not depend on whatever display-list mode happens to be in effect.

The DisplayTest fixture's SetUp calls DrawingTest::SetUp and installs the recorder. It never states a display-list mode, so every test built on it inherits whatever mode is current. So far that hasn't mattered, because display-list mode drew every pass anyway; the old test DisplayListModeDrawsEveryPassForNow pinned exactly that. Now that passes go through the cache while the mode is on, a second pass could replay recorded cells or carry the cache's grid instead of drawing the entities. Then these tests' expectations about strokes and progress lines would stop holding.

I'll call dbSetDisplayListMode(0) in SetUp before installing the recorder, and note in the header comment that the mode is off. That way every derived test draws directly, and the cache gets its own tests. The same reasoning applies to the export pass and the benchmark's first timing, which should switch the mode off as well. The old "for now" test has to go. A test should pin that two consecutive passes each draw fully when the mode is off.